The registry test suites have grown past what they need to say. Alongside the cases that describe how the application's settings are stored, read back, enumerated, exported and imported, they carry a layer of extra checks. These pin finer points: name case, unknown data kinds, reads from another root, bit-exact doubles, the object's runtime class, long enumeration walks, .reg line wrapping and partial-failure imports. I want the suites trimmed back to the core behaviour, with the remaining tests still passing and the files still building cleanly, so they are easier to read and maintain.

The fixture-based RegistryTest suite covers a lot today. It checks that values live under the application key with their types, that a value of another type reads as the default, that the int kinds store on/off and numbers, that strings read up to their first NUL, and that UpdateReg loads the default, stores and loads back. Next to those sit further cases. NamesMatchInAnyCase writes and reads the same value under differently cased key and value names. AnUnknownKindStoresNothingAndReadsTheDefault passes kinds 2, -1 and 100 and expects 0 and the default. ReadWithARootLooksUnderThatRootsApplicationKey reads through HKEY_LOCAL_MACHINE and through a bogus handle. DoublesRoundTripBitForBit pushes signed zeros, a denormal, infinities and a NaN through UpdateReg. A standalone RegistryObject test checks the CObject runtime class name and two GetFullKey results.

The sibling suites are being cut back the same way. That covers the long enumeration walk and value-replacement ordering in the WinReg tests, hex wrapping, store failure and UTF-16 bytes in the .reg file tests, and the missing-key and interleaving cases in the enumeration tests. So this file should follow the same line. I keep the tests that state the main read/write contract and drop the finer-grained ones listed above.

I am only deleting whole test bodies, not editing the ones that stay, so the risk is small. The cases I keep do not depend on anything the dropped ones set up. Each TEST_F stands alone on the fixture. The closing of the anonymous namespace has to stay intact after the last remaining test, UpdateRegLoadsTheDefaultStoresAndLoadsBack. The brace that ends StringsAreReadUpToTheirFirstNulWhateverTheirTerminator must also survive once the root-read test after it is gone.

The dropped tests were the only users in this file of some standard facilities: std::bit_cast, std::numeric_limits, std::isnan and std::uintptr_t. Once they are gone, the matching headers at the top of the file are probably unused. I still need to look at the include list and prune whatever no remaining test needs, as the sibling files do with their own includes. I also want to confirm nothing else in the file still refers to RUNTIME_CLASS or GetFullKey before I assume those names are now unused here.

There is a trade-off. Some of these behaviours, such as case-insensitive names, refusing unknown kinds and the failing read through an invalid root handle, will lose their only direct check at the CRegistry level. Whether lower layers still cover case handling needs a look. I am not changing production code, so the behaviour itself stays as it is. It simply stops being asserted by this file. That is the intent, and nothing should be written as though these cases were wrong.

To verify, the trimmed file must compile without unused-include warnings turning into errors. The remaining RegistryTest cases must pass unchanged. In particular, UpdateRegLoadsTheDefaultStoresAndLoadsBack and AValueOfAnotherTypeReadsAsTheDefault should still exercise the round trip and type-mismatch defaults. Running the other trimmed registry suites together confirms the fixtures still clean up between tests now that fewer cases run.